The history window's first view shows the last day of the record. When a folder holds only a few minutes or hours of rows, most of that day is an empty plot and the rows sit squeezed at the right edge. The first view, and the follow action, should show the newest day of the record, or the whole record while it is shorter than a day, and keep following new rows. A day file dated far ahead, left by a clock set wrong for a while, should not count as the newest day. Tests also need a way to fix "now".

Today ShowLast stores a bare span of seconds in follow_. Follow() then shows the range from the model's newest key minus that span up to the newest key, or up to the system clock when the model has no span. The onFollow handler calls ShowLast with follow_.value_or(kDay). A short record therefore sits in a day-wide window. The window also reads the clock directly: QDateTime::currentDateTimeUtc() picks the fallback day and decides whether a range reaches today, and currentSecsSinceEpoch() gives the empty-model end. This leaves tests no way to pin "now". There is a second problem: RecordReader::LatestDay returns the newest file, even one named far in the future. The window would then load days around a stray future date.

I am replacing the bare double with a small FollowSpan struct that holds the seconds and a fit flag, and I am adding ShowNewest. ShowLast and ShowNewest both go through one private ShowNewestRows(seconds, fit), so the loading logic stays shared. When fit is set and the model has a span, Follow asks NewestRange(span, seconds) for the range. That is the last day, or the whole record when it is shorter. Otherwise Follow keeps the old end-minus-span behaviour. A separate "whole" mode would not follow new rows, and ShowWhole already exists for that. onFollow now calls ShowNewest, which drops the value_or fallback. SetClock stores a clock in now_, which defaults to the system time in milliseconds, and passes it on to reader_.SetClock. Today's date comes from that clock and is handed to LatestDay so future files can be ignored. ShowRange uses it too. Notes() exposes noteList_ for tests. The header comment now describes following in terms of the newest rows.

Edge cases to handle: an empty model, which falls back to an end taken from now_; a record exactly one day long; and a folder whose only future file is ignored, in which case latest falls back to today. NewestRange's definition and LatestDay's new signature still need a look. Tests should fix the clock and check three things: a two-hour record is shown whole and then follows, a long record shows its last day, and a 9999 file does not move the view.